Several test files and the benchmark each keep their own private copy of the flow calculator window's default inputs: temperature 55, base temperature 60, base pressure 14.73, plate 0.5, meter 2.067, gravity 0.615, latitude 42, elevation 300, pressure 100, differential 4.9. The copies go by different names and could drift apart without anyone noticing. That would quietly change what "window defaults" means from one suite to the next. I want a single shared definition of those defaults that every test and benchmark uses, with no change to any expected value.

Right now this engine test file defines baseInputs() in its anonymous namespace. It builds a FlowInputs with the ten window values and returns it. Almost every test starts from it, either directly or through the with() helper that overrides plate, meter, gravity, temperature, pressure and difference. The reference case named "window defaults" pins the full set of factors and intermediates to those exact numbers: the first near 1.0001140529403834, Y 0.9864452386415083, and on through to the flow of 193.904523466119. The ranges test has the same body under defaults(), the solver test has it again as defaults(), and the benchmark has it as inputs().

The root cause is plain duplication. Each file copied the window's startup values by hand. All four copies happen to match today. If someone changes one, say to follow a change in the window, that suite's references would silently stop describing the window. The ranges test's claim that the window defaults raise no finding would then prove nothing.

I'll put one windowDefaults() in a shared header, window_defaults.h, and include it in each consumer. The name says where the values come from, which none of the three current names do. I'm keeping it a free function that returns by value rather than making it a global constant. Tests mutate the result freely, and the Row struct in the ranges test takes a default member initializer from it, so a function that returns a fresh FlowInputs keeps every call site a simple rename. I considered pointing the others at this file's baseInputs() instead, but it sits in an anonymous namespace inside a test translation unit, and the benchmark binary has no business linking engine tests. A small header-only helper that both test and benchmark targets can include is the cleaner fit. The build files probably need the header's directory on the include path for both targets, and that still needs a look.

In this file the work is mechanical. I delete baseInputs() and replace every call with windowDefaults(). That covers the INSTANTIATE_TEST_SUITE_P references, the with() calls, the EngineFailure fixture's SetUp, the failed-steps table, and the loop over kFlowInputFields that compares clean and stale engines. The with() helper, expectNear and the rest of the anonymous namespace stay as they are. The header has to declare the function inline, or define it in a way that tolerates several translation units in one binary, because the engine, ranges and solver tests may link together. It also needs the definition of FlowInputs, so it should include whatever header declares that type rather than rely on include order.

The values have to be copied exactly. Any slip, such as 14.73 becoming 14.7 or 2.067 becoming 2.07, would break the hard-coded reference numbers here, the 649.79 maximum and 0.0233 minimum messages in the solver test, and the boundary rows in the ranges test. That makes the existing suites the real guard. If every expected value passes unchanged, the shared definition matches the four old copies. I don't need a separate test that asserts the ten fields of windowDefaults(). The "window defaults" reference case and TheWindowDefaultsHaveNoFinding already pin it from two directions.

Edge cases are few, since nothing about the calculation changes. The one subtlety is that tests depend on windowDefaults() returning a fresh object each call. EngineFailure compares against the first computation, and ResultsDoNotDependOnHistoryWhenNoStepFails hands the same defaults to a fresh and a used engine. A by-value return gives that for free. The benchmark can pick up the same header while it gains its batch case, so its timings keep running on the same window inputs as the tests.